Downloads step on each other. When two resources with the same name are downloaded into the same folder, both tasks write one local file, and a file already there is overwritten. A folder download into a folder the user picked does not collect its files under the folder's working directory, and the finished folder is looked for in the default location. Downloading a folder a second time counts the first run's finished rows, so the folder is renamed too early. A finished copy from earlier can also block the rename. Lookups and counts in the download database, which every account on the computer shares, also see other users' rows. Each download should get a file of its own, and every account should see only its own tasks.

Today `addDownloadTask` stores the task with the name it was given. Nothing checks whether another unfinished task, or a file already on disk, will end up at the same local path. In `startDownLoadThread` the target path is built only when `DOWNLOADPATH` is empty, and the result is then written back into `DOWNLOADPATH`. So a user-chosen folder is used as it is. `buildDownloadTargetPath` and `reNameDownloadFolderToFinished` both hard-code `m_downloadPath`. A folder download into a chosen folder therefore never has its working directory, named after `FOLDERRESID`, under that folder. Its final rename looks in the wrong place.

I want `DOWNLOADPATH` to mean only the base folder the user chose, falling back to `m_downloadPath`. The working directory, the top-level subfolder and the relative `FOLDERPATH` should all hang off that base. I will keep the computed full target in a separate `targetFolder` field, set under `downTaskFieldMutex`, and stop overwriting the stored base. This means `targetFolder` has to be declared on `DOWNLOAD_TASK`. Anything that read `DOWNLOADPATH` as the final directory, probably the download thread itself, needs a look so that it reads the new field instead. The rename at the end of a folder download must be given the same base, and `finishedFolderPath` should take it as an optional argument so that existing callers keep working.

For name collisions, I will pick the local name once, when the task is added, because that is the only point where the name is stored. The chosen name must avoid two things. The first is names held by unfinished tasks whose target folder is the same. The database can return these for the same name or the name with "(n)", so I don't have to scan every row. The second is any file that already exists in the folder. I compare names through `localNameKey` and `safePathSegment`, so that a case-only or sanitized clash on disk also counts. Then I number the name with `numberedName` until it is free. If some other code instead renamed the file after it was written, two running tasks could still race on the same name.

The second folder download needs its own bookkeeping. The finished count in `downloadFinishedSlot` counts every finished row with that `FOLDERRESID`, so the rows from an earlier download push the count past `TOTALCOUNT - 1` early. A new download begins when no working directory exists and the folder has no rows in states 0 to 3. At that point I will give the earlier finished rows a folder id of their own, made of the id plus a timestamp, so that they drop out of the new download's counts. I will not delete them, because they are the user's history. When renaming to the finished name, an existing earlier copy is left as it is and the new one gets a number.

The database methods that count or load by task id or folder id also need the tenant and user. These are `createDownLoadTaskByTaskId`, `getNotFinishedDownLoadTaskCountByTaskId`, `getFinishedDownLoadTaskCountByFolderId` and the new count and rename queries. The callers here pass `m_tenantId` and `m_userId`, or the row's own `TENANTID` and `USERID`. `deleteDownloadTaskListByStatus` gains the same scope, so its callers elsewhere must be updated.

Tests should cover two cases. In the first, two resources named "News.mxf" start together while a "News(1).mxf" already sits in the folder. Each task should get a distinct name that skips the existing file, and each file should end up with its own resource's bytes. In the second, a folder is downloaded twice. The second run should be renamed only after all its own files finish, and the first finished copy should stay untouched next to a numbered second copy.